On a simulated volume, every change in where a file lies is written to the state folder right away, so growing a file costs more as the volume holds more files. The placement record should be written far less often while staying reconciled across runs.

Today SimVolume::PlaceFile calls SavePlaces whenever a resize changes the places, and ForgetFile does the same after a removal. Each save probably writes out the whole placement table, so a file growing in small writes rewrites it every time, and that cost scales with the file count. I want to mark the places as dirty instead and write them only at natural points: when a handle on the volume closes (under the space lock), at a start, and after an erase. SavePlaces stops being const and clears the flag. Changes a run ends without writing get reconciled at the next start, which I still need to check in the start-up path.

In HostFileObject's destructor, the early returns for the not-delete-on-close and already-erased cases would skip the flush. So I take the space lock on every close and compute whether we are deleting. I only read CurrentSize and unlink when deleting. Then, if there is a volume, I call KeepChangedPlaces in all cases. A test should show that growth marks the places dirty without saving, and that a plain close persists them.